Two problems on the Decorate tab of the custom player dialog. First, when I type an https address as the credit link, the stored link and the built player end up with an extra "http://" in front, giving "http://https://…". The same happens to "HTTP://" typed in capitals. The link should be kept exactly as typed. Second, while "Add Credits :" is unticked, the "Text:" and "Image:" choices and their fields look just as they do when available, in every shipped skin. They should look unavailable but stay readable, ignore clicks and keyboard focus, and come back to normal once the box is ticked.

Today `LinkRule` knows only one prefix, "http://", and checks for it case-sensitively. Any non-empty link that does not begin with exactly those seven lowercase characters gets "http://" put in front. So "https://example.org/family" is stored as "http://https://example.org/family", and that is what goes into the generated SWF. A capitalised "HTTP://" is double-prefixed the same way, and the existing rule test even records that as expected. The bare-prefix case, which stores no link, also recognises only "http://".

I want one small helper that returns the length of a leading "http://" or "https://", compared case-insensitively with `SameText`. The bare-prefix check then becomes "the whole box is one of those prefixes". The prefixing condition becomes "has neither prefix". Everything else still gets "http://": bare host names, other schemes, and odd forms like "https:example.org" without slashes. Truncation to the field width stays after the prefixing, as before. The header comment describing the rule has to follow, and so do the rule's test cases. The "HTTP://" expectation flips, and "https://" on its own stores nothing.

The disabled look is a painting problem. The skins' images mark only the check or radio box of a disabled control. `TdvxCheckBox::PaintBuffer` draws the caption in the font colour whatever `Enabled()` says. A fixed grey would probably fail on dark skins such as Graphite or disappear on light ones. Instead I fade the caption toward the pixel behind it, or toward the control colour when it is not transparent, in sixteenths up to half the way. I stop before the contrast ratio against that background drops under 4.5. That keeps the caption at the contrast every other text in the program keeps, while still making it visibly weaker. The edit fields `textValue` and `urlValue` are covered by the same test. Whether they already paint differently when disabled still needs a look.

For the link, the dialog test should type the address one character at a time into `urlValue`, exactly as a user would. It then checks that the field shows it unchanged, presses OK, and compares `Dec_URL` with the typed text. Then it builds the player with `GenerateItemPlayer` and reads the SWF bytes. The link must appear there as typed, and "http://https:" must not appear anywhere. This checks the whole path from keyboard to output, not only the rule.

For the disabled state, I need a measurement rather than a screenshot by eye. An `Ink` helper takes the control's commonest pixel colour as its background and returns the largest contrast of any other pixel against it. It stays clear of the border, and for the radio buttons it starts right of the round box, from x=20, so only the caption counts. With "Add Credits :" off, every choice must be disabled, and the radio captions must still measure at least 4.5. A click on "Image:" must not check it, and Tab from the checkbox must not focus any choice. Once the box is ticked, "Text:" is selected and each control's ink must clearly exceed its off value: the off value must be below 0.6 of the on value. Clicking "Image:" then enables `imgValue`.

The test loops over Graphite, Ocean and DefaultImage, reloading skins each time. DefaultImage goes last because later tests run in whatever skin is loaded. Screenshots for each skin, on and off, go out for review.